Each edge node currently runs one report coroutine for itself and one for every device, and each of these has its own timer and its own wait on the rebirth notification. With many devices per node, that cost grows with every device. Their payloads also leave in separate writes even when they fall due at the same moment. I want one node's reporting to cost about the same no matter how many devices it has. Each entity's behaviour must stay as it is, with its own interval, birth on rebirth, end on cancellation and its own result.

Today the start lambda posted to the node's executor spawns the connection task `poll` and then one `report` coroutine for the node and one for each device. Every one of these gets its own faker, the client, the `rebirth` notification and a child token. Each coroutine owns a timer and a wait on the notification. Running the lambda on the executor is what makes sure all report tasks are already waiting before the connection can reach CONNACK and signal the first rebirth. That ordering must survive whatever replaces the per-device coroutines.

I plan to gather the node and its devices into one vector of fakers and hand it to a single report engine. The engine runs as one coroutine on one timer and presents each entity to the task set as a separate task. That is why I need a carrier spawn on the task set, taking the task count and a callable that receives the outcome slots. Supervision still sees one result per entity, in the order the start lines were printed, with the node first. I prefer this to simply sharing a timer among the existing coroutines, because the per-coroutine frames and notification waits are the cost I want gone. It also lets the node's payloads that are due at the same wake-up be queued together.

There are a few edge cases. `poll` used to get a copy of `node` while the report coroutine took it by move. Now that `node` moves into the vector, the connection needs its own copy, made before the move. The engine subscribes to `rebirth` in its constructor, so it has to be built inside the posted lambda, before `poll` is spawned. The engine is held in a unique_ptr captured by reference in the carrier's callable. That only works if `spawn_carrier` invokes the callable right away, so I need to check it does. Tests should pin down several things. A signal that arrives while an entity is not waiting yields a birth next. Several signals give one birth. One entity's error does not stop the others. Cancellation ends each entity with success. The test fixture needs a helper that starts reports the way the supervisor does.